ALTER DATABANK … RESTORE currently parses only with a USING 'file' clause. A restore from the log also needs to work without a backup file, both over a BETWEEN TIMESTAMP range and over the whole log with no range. It should parse, convert its times, and call the utility with empty fields.

In the grammar test table, the RESTORE form with BETWEEN TIMESTAMP … AND CURRENT_TIMESTAMP USING 'f' is listed with 17 and an empty message, the same empty message as the other accepted rows. No row covers the form without USING, or the bare ALTER DATABANK d RESTORE. The restore utility takes a databank, a file and two times. Leaving out the file or the range should simply send those fields empty, rather than the grammar rejecting the statement. My plan is to make USING optional, and the BETWEEN clause too. I will not add a separate statement for this.

The grammar test needs two new rows, the range without USING and the bare RESTORE, both expecting 17 and an empty message. On the execution side, the range without a file should call DSBkpOp6 with "D1||start|end", and the bare form with "D1|||" and no conditions. Times that do not convert must still give kUtilityBadTime and no call, with or without USING. So the bad-time loop has to cover both forms.